Choosing the cycling mode or the FES cycling mode from the function menu shows an empty page, and the training parameter page is empty as well. A start confirmed on the FES page does not begin a cycling session, and asking for the training page brings nothing up. I want both pages working inside the main window and the FES variant carried through them, so that a start on the FES page runs cycling with stimulation and the training page appears. Returning to the function choice page should clear whatever a previous session left on both pages.

Right now the CMainWindow constructor places the TrainManager, FesSetting, SettingWidget and UserManager widgets into their stacked pages, but nothing goes into FESCar_Page or trainParam_Page. showPage for BicycleModePage_E and FesBicycleModePage_E only sets the title widget's FES flag and switches to FESCar_Page, so the user lands on an empty page. The TrainingPage_E branch does nothing at all; its comment says games will be started from there later.

The fix is to place ArmOrLeg as the mode page and TrainingParamSetting as the parameter page, and to wire them to their neighbours in the constructor, because that is the one place that holds every widget. The connections are: FesSetting::signalStartGame to ArmOrLeg::slotStartGame, so a start on the FES page reaches the mode page. The parameter page's signalTrainParamChanged goes into the mode page, and the mode page's signalBicycleParamChanged goes back to the parameter page. saveUpPictureSignal is forwarded to the title widget's saveUpPicture through a small lambda. I also expose modePage() and paramPage() accessors so tests can reach the pages. I prefer this over letting the pages find each other, which would hide the coupling.

Order matters when showing the bicycle pages. Showing the mode page probably sets up its choice for the current variant. So I call setFesMode on the mode page and setFesFlag on the parameter page before setCurrentWidget; otherwise the page would lay itself out for the previous variant. For TrainingPage_E, until games are launched from this branch, I call slotGameStateChanged(1) so the training page comes up as it would when a game reports that it is running.

On edge cases: parameters kept from one session must not leak into the next. TrainManager::signalOpenTrainManagerPage therefore triggers both slotResetParam on the parameter page and resetParameters on the mode page. Tests that return to MainPage_E will now have to hide the training page themselves, because requesting page 1 shows it. The widget-construction test list should include TrainingParamSetting, AdvancedDialog and ArmOrLeg, so each can be built on its own.

A test should follow the whole FES path. Requesting FesBicycleModePage_E leaves the mode page in FES mode. Confirming on the parameter page returns to the FES mode page rather than the plain one, and next_Btn reaches FES_Page with the cycling FES type. Pressing OK_Btn there raises the vertical-to-horizontal prompt on the mode page. Confirming the prompt sets game type 2 and emits exactly one signalSetFesBParam for the channel currents. The training page is then visible with trainMode 10. That catches a parameter save that forgets the variant, and a start that never reaches the mode page.